When a Modbus exchange misbehaves on the wire, there is no easy way to see the exact bytes a connection sent and received. We need an optional per-connection dump of outgoing and incoming frames. It should be switchable on for diagnosis and cost nothing when it is off.

Today Connection already calls log() with the wire bytes in two places. It does this in prepareExchange, after the request is built into m_wire. It also does it in onData, once an exchange is known to be in progress. That hook feeds the existing traffic buffer, which is cleared per exchange along with m_trafficCount. It is not a running, human-readable record of what crossed the link, and it carries no handle to tell connections apart. So I want a separate frame log, tagged with m_handle and with "sent" or "received".

I'll put the calls right next to the existing log() calls, so both see exactly the same bytes. On the receive side that means only data arriving while m_inExchange is set. Late answers and noise are dropped before logging, which is probably fine for now but worth a thought. Each call is guarded by frameLogEnabled(), so the disabled path costs only a check and never formats bytes. The new FrameLog header and its implementation need writing and adding to the build. A test should confirm that enabling the log records one sent and one received entry per exchange with the right handle and bytes, and that nothing is written when it is disabled.